Sending a care message to a relative can still send it twice. When a send ends with no known result and the user sends the same text again, the app checks the relative's messages, but that check cannot see the user's own sent messages, so the text goes out a second time. The memory of that uncertain send is also lost once the page closes. Closed connections and server errors should count as "may have arrived" too. On a repeat, the user should be told the message may already be there and only send it again if they choose to.

Today CareMessageSender keeps an optional Pending (relative, text, first-send time from Clock::nowMs). It is set when post gets an answer that WriteOutcome::ofUnaccepted calls Unknown. A later send of the same text to the same relative calls lookForPending. That reads RelationRequests::messagesOf for the relative and asks RelationService::holdsCareMessage for a message from ServiceRequest::userId() with that text since sinceMs. The premise is wrong. The user's own sent messages cannot be read, and what comes back belongs to the relative, so the lookup probably never finds the earlier send and post runs again. Pending also lives only in this object, so reopening the page forgets it.

A lookup cannot be fixed because there is nothing readable to search. So I hand the write to the shared WriteOnce with no lookup (std::nullopt) instead of keeping local state. It is keyed by "care <id>\n" plus the raw text as sent, which ties it to one relative and one text. Because the unknown write is kept for the user, a repeat from a later page can find it. In that case the repeat ends in the new state MayHaveArrived rather than posting, and only sendAgain, the user's explicit choice, posts it. Both entry points share one start, so the Busy and EmptyText checks stay the same. writeEnded maps Accepted and Found to Sent and Refused and NotSent to Failed. The remaining outcomes probably map to Unreachable, Unknown and MayHaveArrived, which I still need to confirm against WriteOnce.

The page using the sender has to handle MayHaveArrived and offer sending again through sendAgain. Tests should pin down several things. An unknown end followed by the same send makes no request and reaches MayHaveArrived, even from a new sender. sendAgain does post. A different text or a different relative sends normally.